The download progress dialog garbles non-ASCII characters. Its status, measurement and byte-count lines decode their text as Latin-1, so a folder whose name has accented or other non-ASCII characters shows up mangled in lines like "Creating ...". These lines should show paths exactly as they are named.

Today SetStatusText, SetMeasurementText and SetByteCountText in DownloadProgressDialog pass text.c_str() to QString::fromLatin1. The strings they receive are the program's own ASCII messages with paths put in, and paths in this program are UTF-8. So every multi-byte sequence in a folder name becomes several wrong Latin-1 characters. The fix is to read the bytes as UTF-8 with QString::fromStdString. That keeps ASCII unchanged, which covers the program's own wording. I also drop the c_str() round trip, which would cut the text at an embedded NUL. I am not switching to platform::FromAnsi, because that treats the bytes as a code page, and that is the wrong thing for a path.

The same mix-up runs through ConnectDialog, FirmwareUpdateDialog, ReplaceFileDialog, SetupPage and the prompter, so I handle those the same way. The report drawing keeps TextOut for Windows-1252 text and gains a UTF-8 path for paths. A test should feed a non-ASCII path into the status line and check that the label's text matches it exactly.